The operation-log listing calls getOps and getOpsAfter each carry their own copy of the same answer logic. Each opens a read transaction, runs the listing, refuses the whole answer when one listed operation may not be viewed, and reports a database failure with its text. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that shared frame written once so both calls answer identically. Each call should keep only its own parameter and filter handling. Caller-visible behaviour must not change.

Today getOps and getOpsAfter in JRXOpLogLocal follow the same outline. Each calls beginCommand and checks kRightViewOps for a valid eid. Then, inside a try, each opens a JRXRdbmsTran with AS_TRAN_READ, computes recordsLimit with getRecordsLimit, builds an OpFilter through filterOf and sets a few fields on it. Each then calls listOps. A false result becomes endCommand with kRightRefused. Success becomes endCommandWithAnswer over newJRXWriterData(*result, 1175). An AException goes to onRdbmsError and then to endCommand with kDatabaseFailure and the exception text. Only the filter fields differ between the two, plus whether a places vector is passed to listOps or nullptr.

The repeated part is the frame: transaction, listOps, refusal, answer, and the catch. So I plan to pull exactly that into a file-local function in the anonymous namespace, next to filterOf. Endcommand and endCommandWithAnswer are members, so it takes the log by reference. It also takes the finished filter, firstOnly, recordsLimit, the result vector and the optional places pointer. Each public method keeps its rights check and its own filter building, then returns whatever the helper returns. I prefer a free helper over a new member because it needs nothing private beyond what the two end-command calls already expose, and it stays hidden inside the file. Another option is to fold filter building into the helper too, but the two calls set the filter differently. getOps derives newestFirst from limit != kNoLimit and uses timeRangeOf. getOpsAfter takes newestFirst directly, uses timeRangeWithin and sets after. Pushing that in would bring back branching in the shared code.

One ordering detail changes. The recordsLimit and filter computation now runs before the transaction opens and outside the try, where before it ran inside it. That only matters if getRecordsLimit, filterOf, timeRangeOf or timeRangeWithin can throw an AException. If so, that exception would no longer become a kDatabaseFailure answer. These look like pure computations, but I still need to check them before relying on it. Opening the transaction slightly later should make no difference to a read.

The error codes, the 1175 passed to newJRXWriterData, the empty error text on refusal and success, and the use of e.Text().str() for database failures all carry over unchanged. The nullptr versus places distinction also carries through, because the helper just forwards the pointer to listOps.

getOpsStored follows these two in the file and probably has a similar frame. I should look at whether it fits the same helper or differs in a way that justifies leaving it alone. No header changes should be needed, since the helper is internal and the public signatures stay the same.

A test should pin down that both calls behave as before on three paths. A normal listing returns the rows with a zero error. A listing that contains an operation the caller may not see is refused as a whole with kRightRefused and no partial rows answered. A database exception during the listing yields kDatabaseFailure carrying the exception text. For getOpsAfter, the test should also check that places is still filled, and that getOps with and without a limit still orders newest-first or oldest-first as before.